The luminance NR stage 2 needs the Wiener filter's noise estimate scaled by a multiplier before filtering. The only way to get that estimate now is to run the whole filter and discard its output. That is wasted work. The estimate must still match the filter's own bit for bit.

Today the only way to get the adaptive Wiener noise level is to call prim_filter_wiener_f32 with a level of 0. It estimates, then filters into an output plane that stage 2 throws away before it scales the level and filters again. I want that estimation pass on its own, declared beside the other kernels in this header and dispatched per level. It should take the filter's own arguments and its work buffer, sized by prim_filter_wiener_buffer_size.

The hard part is bit-for-bit equality. Writing my own variance estimate would drift from the filter's result. So I reuse prim_filter_wiener_rows, per-row prim_vec_mean_f32 with accurate hints, a double accumulator and the same range-squared normalisation. A constant block has a zero range and must return 0. The buffer can be misaligned, so I align it to 16 bytes.

Tests should compare the estimate's bytes against the filter's own estimate across mask sizes, anchors and misaligned buffers, and across levels. They should cover noisy, constant and nearly constant images. Stage 2 output should also match plain filter calls on any thread count.